The fast decoding path for the LZ model still spends time in three places. The literal-or-match decision and the match distance go through the plain reference coders. Each literal bit also reads its mixer inputs with two dependent loads: first the state or counter probability, then a stretch-table lookup on it. Decoding speed is the point of the fast form, so these steps should get quicker. The bits produced and the model state left behind must stay exactly the same as the reference form's, and tests should confirm that they match.

Right now code_block takes its fast branch only for literals, through code_literal_fast. code_is_literal and code_distance are the same functions the reference kernel calls. Inside the literal coder, the mixer inputs x0 and x1 come from stretch8 applied to the top byte of state_probs[s] and to nibble_counter_probs[n] >> 8. That means one load to get the probability and another into tables.stretch8, and the two sit on the critical path of every bit. The is-literal decision and the slot coder also call stretch8 and then do the multiply-and-offset arithmetic for their APM positions on each call.

For the literal inputs I'll keep a small side structure, LzLiteralCache, which holds the stretched value for all 256 states and all 16 nibble counters. That makes each input one load after its index. I'd rather not put the stretched values inside LzModel: the tests compare the whole model to the reference model with memcmp, and the reference coder would never update such fields. So the cache lives on the stack of code_block. fill_literal_cache builds it from the model when a block starts, and code_literal_fast receives it and must rewrite the matching entry every time it updates a state probability or a nibble counter. It is derived state only. If one update forgets to refresh it, the bits go wrong without any error, so the fast literal coder's update sites need a careful look. The cache is filled only under `if constexpr (fast)`, so the reference path is unchanged.

For the decision and the distance, the values depend only on an 8-bit input, so precomputed tables in tables fit better than a cache. is_literal_a[i] stores 4·stretch8(i)+8192 and is_literal_b[i] stores 9·stretch8(i)+18432, both as uint16_t. slot_point[i] stores (stretch8(i)+2048)>>8 as a uint8_t and is indexed by P >> 8. init fills all three next to restretch8. I need to check that the ranges fit. stretch8 + 2048 has to stay non-negative for the shift. The uint16 values only hold if stretch8 stays in roughly ±2047, since 9·2047+18432 is under 65536. That's probably true, because restretch8 already shifts by 2048 and the slot-point formula shifts by 8 down to a byte, but it's worth an assertion. code_is_literal_fast and code_distance_fast get wired into code_block under the fast branch, and their behaviour has to match exactly, including bucket 31 with a distance of 2^32−1.

code_block now has more fast steps, and I'd like it allocated as one unit, so decode_fast gets flatten alongside noinline. Otherwise the compiler may leave the block loop as a separate call.

For tests, the scripted cases should be decoded by both kernels, not only the fast one. decode_scripted gets a Kernel template parameter. DistanceLayout and LengthLayoutAndLimits then decode every script with Kernel::reference on a fresh model and with the fast kernel on another fresh model. They check that the output bytes are equal and that the two LzModel objects compare equal with memcmp. That ties the new distance and decision coders, and the cache-backed literals, to the reference both bit for bit and state for state.